The equipment tree and set-overview logic read the game tables through a single global database. Because of this, the tests have to build the shared tables in SetUp and release them in TearDown, and no test can get a database of its own. The UI page is tied to that global as well.

The goal is for the tree, item lookup and overview layout code to work on a database the caller passes in. Each test fixture should own its own database and fill it, with no global setup or teardown. This keeps tests independent of one another and makes the logic easier to use from the UI and from tests.

Right now FillTree, FindItem and DrawSetOverview all call Db().Equipment on their own. That means every test in this fixture depends on the process-wide database. SetUp fills it with BuildAllTables(Db()) and TearDown empties it with ReleaseTables(Db()). The functions look pure, but they aren't, because they rely on hidden global state. The upgrade rules have the same pattern: ApplyCraft, CraftNames and AddForceOption take no database and reach the global instead.

I want to pass the database in explicitly as a const GameDatabase&. Each function then reads db.Equipment instead of calling Db(). One alternative is to keep the global and add a way to swap it out for tests. That leaves the hidden dependency in place, and a test that forgets to restore it still leaks state into later tests. Passing a reference makes the dependency visible at every call site, and callers can't use the functions without supplying a database.

I'm also renaming two functions while their signatures change anyway. FillTree becomes TreeRows and DrawSetOverview becomes LayoutSetOverview. The old names suggested they fill a widget or draw something. In fact both return data: a vector of TreeNode and a DrawList. Every caller has to change because of the new parameter, so now is the cheapest time to fix the names.

On the test side, the fixture will own a GameDatabase member and fill it in the constructor with BuildAllTables(db). gtest builds a new fixture object for every test, so each test gets a fresh database. When the fixture is destroyed the database goes with it, which should make ReleaseTables unnecessary here, though I'll check that GameDatabase cleans up properly on destruction. UpgradeRulesTest gets the same treatment and passes db to ApplyCraft, CraftNames and AddForceOption. ForceButtonHint, called from the page, also needs the database.

The UI has to follow. EquipmentPage currently takes a Roster and includes gamedb/InitUnit.h. It should instead receive the GameDatabase, store it as db_, and hand it to its view model and to helpers like ForceButtonHint. While I'm there, the enabled and grayed state of the buttons is currently set in scattered setEnabled calls. That state should come from the view and be applied in one place, ShowControls. Any other callers of the renamed functions elsewhere in the project also need updating, and I still need to find them.

The existing tests should keep their expectations and only gain the db argument. Armour kind 7 groups by grade, starting with "-". Weapon kind 5 gives ten nodes, from "Crude Orb" to "Mithril Orb". Kind 0 gives an empty tree. Node texts still map back to their rows through FindItem. The Mithril overview still shows "Unknown" once. Shineguard still shows two pictures, and the "-" group still shows the first-grade description. If all of these pass unchanged, the refactor hasn't changed any behaviour, and each test is running against a database it owns.